The OBJ options dialog lets the user choose a scale of zero. It also turns a stored negative scale into zero. The OBJ export refuses any scale that is not positive, so the box can offer a value that later makes the export fail with "Export Failed". The dialog should offer only scales the export accepts. The smallest allowed step is 0.001, so a stored zero or negative scale should load as 0.001, and a typed zero should be saved as 0.001. This keeps the dialog and the export in agreement.

Today the dialog's QDoubleSpinBox ("doubleSpinBox") has 3 decimals, a minimum of 0.0, a maximum of 1e9 and a single step of 0.1. When a stored scale is loaded, it is clamped into that range: 5e9 becomes 1e9 and -2.0 becomes 0.0. The export side now checks the scale and stops the conversion with "The scale %1 is not a positive number: nothing was written." So the dialog's own lower bound produces a value the export turns down. The cause is only the spin box minimum.

The fix is to raise the minimum to 0.001, the smallest positive value that 3 decimals can show. I prefer this to a separate check when OK is pressed. The clamping the spin box already does then covers every case by itself: a negative or zero stored scale loads and stores as 0.001. A typed 0.0 is probably clamped by setValue, so 0.001 is stored, while the shown initial value stays the loaded 2.5. I should check that the dialog code writes back the spin box value after clamping and does not write the raw typed value. If that code sets the minimum in its own setup, as well as in the form, it needs the same change.

In the table-driven dialog tests, the old "NegativeScaleBecomesZero" case becomes a case where the negative scale becomes the smallest step. I add cases for a stored zero and a typed zero, and the form test must check minimum() == 0.001. Stored values the export refuses (NaN, infinity, text) are still caught by the export check, and that belongs to the export's own tests.